Switching sections rebuilds a tree of tens of thousands of nodes, and storing each node's key and picture as per-item data makes that slow. Building and freeing the items should get cheaper. The key and picture must read the same through the item and through the view's model, and setting a key later must still take effect.

Today makeItem builds a plain QTreeWidgetItem and calls setData for kKeyRole and setIcon for the picture. That stores two values on every item. With a section tree of tens of thousands of nodes made and deleted at every switch, those stored values are a good share of the cost. My plan is an item subclass that keeps the key and the picture number as members and answers them from data() for column 0. setData clears a flag so that a later value is stored and read back as usual. clone has to be overridden too, so that copies stay NodeItems and keep their children as QTreeWidgetItem::clone would. The existing tree test already checks keys and icons through the item helpers. I am adding checks that the model index reads the same key and a non-null decoration. Then I set a new key through setData and confirm that both nodeKey and the model return the new value, not the built-in one.

I considered storing only the image index and building the icon lazily inside a plain item. That still needs a stored value for every node. Answering from data() is the smallest change that keeps the existing readers, which go through data(), working.

One edge case: the view reads through the model, so the overridden data must really be what the model sees. The new test pins that. Another: a key set after construction must win over the built-in one and stay sticky, which the ownKey_ flag handles. The test covers that as well.